Two things about reading files get in the user's way. The first time a reading is saved, the save dialog offers an empty file name, even though the reading already has a person's name. It should suggest one built from that name, such as "Asha-Rao.tvl". When a file is refused on opening, the user sees only "Please Check The File." with no word on which file or why. That message should stay, but its details should name the file and give the reason. Saving should also work straight to a known file, for a plain Save beside Save As.

Today `SaveReadingCommand` does three jobs in one call: it asks the chooser for a name, remembers the name in `lastSavePath`, and saves. It returns nothing, so the window cannot learn whether the save succeeded or where the file went. `SaveReadingRequest` offers `lastSavePath` as it is, which means the first save offers an empty name. On the open side, `OpenReadingPath` passes `error->message` to `sink.ShowMessage` and nothing else, so a wrong extension, a missing file, a folder and a damaged file all look the same to the user.

For the save, I split the writing into `SaveReadingTo`, which takes a path. It keeps the catch-all of an event handler and returns true when the file is written. `SaveReadingCommand` then becomes the "Save As" path: it asks, remembers, calls `SaveReadingTo`, and returns the chosen file, or nothing when the user cancels or the save fails. With that, the window can hold the current file and offer a plain Save without a dialog. The window now wires `cmdSave` to a `SaveReadingAs` slot and connects a file menu, so that part lives in the window code. `OpenReadingCommand` goes away because the window drives the chooser itself and calls `OpenReadingPath`. Any remaining callers of it still need a look. The fake chooser moves from the reading-files tests into the shared window-test header so that window-level tests can use it.

For the suggested name, I reuse `ExportFileName` from the export names code with the reading file extension, instead of building a sanitiser here. Exported files and reading files should then name a person the same way. The suggestion applies only when `lastSavePath` is empty and the birth name is not. Once the user has chosen a file, their choice wins. The `name` parameter defaults to empty, so existing callers of `SaveReadingRequest` keep their behaviour.

For the refusal, the message text stays "Please Check The File.", and the detail reads "File: " followed by the path, a newline, and the reason. That needs a `reason` on the file error, which the reading-file code probably has to fill in for each refusal. It also needs a detailed-message call on the message sink, which the test sink has to implement too. When the reason is empty, I fall back to the plain message. The coordinates-off-the-globe error probably carries no reason, and it should still show only the form's message and put the cursor in the right box, as it does now.

The tests should pin the first save request to exactly "Asha-Rao.tvl" for the example person. For the refusals, they should cover four cases: a ".txt" name, a missing ".tvl" file, a folder named "folder.tvl", and a file whose content is not a reading. Each case must still show exactly the one "Please Check The File." message, and its details must be the full path plus the exact reason sentence.